The chart test sources and some of the surrounding code are formatted by hand and do not follow one consistent style. Include blocks are ordered differently from file to file, some lines run past the column limit, trailing comments are misaligned, and access specifiers are indented inconsistently. I want these files to match the project's agreed formatting, so that running the formatter leaves them untouched and future diffs contain only real changes. Behaviour must not change.

In the chart test file, the fixture header chart_fixture.h is included before charts/chart.h, the header under test. qcustomplot.h sits in the same block as the standard headers cmath and limits. The cells initializer in BoundSeriesFollowsTheGridAndSkipsNonNumbers puts five rows on one wrapped line that is too wide. The trailing comment after the setText(4, 1, "0.3") call is off by one column from the comment on the line above it. The sibling tests for export, figure options and plot data have the same include drift. They also have a protected: label at column zero and long calls that need wrapping. The importer source has one-line if/else bodies and a one-line function body that the style expands.

Hand-fixing each file would drift again, so I will let the formatter decide everything and keep the results. Each file leads with its own header: charts/chart.h here, export.h, figureoptions.h or plotdata.h in the others. Project headers come next, then Qt headers and qcustomplot.h, then the remaining angle-bracket headers such as the standard library, gif_lib.h and gtest, with a blank line between groups. Putting charts/chart.h first also checks that it compiles on its own. If it secretly relied on something the fixture pulled in, the build will break, and the fix belongs in the header, not in the include order. None of this changes logic, so the cells table must keep exactly the same entries, including the short {"0.5", ""} row. No new test is needed. The build and the existing tests must still pass, and a formatter check over these files should report no differences.